The message-box helpers in the GUI layer use capitalised function names (ShowMessage, AskYesNo and the two test-sink setters). This clashes with the lower-camel-case naming used for Qt-style free functions and signals elsewhere. They should follow that convention so the codebase reads consistently.

This header declares four free functions. ShowMessage shows modal text with an OK button under the application's display name. AskYesNo returns true for Yes. SetMessageSinkForTests and SetQuestionSinkForTests let tests capture the text, and an empty function restores the real dialogs. Their upper-camel names look like the older form-style methods, not like the lower-camel Qt functions and signals the project is moving to. Signals such as settingsNotSaved, mainFormClosed, sessionShown, hangupRequested and closed are being renamed at the same time. I am renaming only the case, with no behaviour change. I am not adding compatibility aliases, because they would leave two names for the same thing.

The definitions and every caller have to be renamed together, or the build fails. That includes TSvgEditIni's close path, TForm3's sda.ini and autostart errors, and the test fixtures that install and clear the sinks. The header comment that names the function should also use the new name. No new test is needed: the existing tests that use the sinks already show whether the renamed entry points still capture messages and answers.